The line count estimated for a block can come out lower than the number of lines the text really wraps into. The estimate assumes the text may break at every space, hyphen and soft hyphen. Real line breaking does not: runs of "!" after a space, an opening bracket followed by a space, a closing bracket preceded by a space, non-breaking spaces and soft hyphens all change where a break is allowed. Tabs can also take a line to themselves. The estimate has to stay a true upper bound for such text, so that the bound check holds for punctuation-heavy paragraphs too.

`LineBound::lines` works through each stretch between forced breaks. It adds up the character advances and tracks the widest character and the widest word, then divides the stretch by a per-line fill. That fill is the larger of half of (width − widestChar) and, when every word fits, width − widestWord. The second term assumes the layout may break at any word boundary. Today a word boundary is anything where `c.isSpace()` holds, plus '-', the soft hyphen and U+200B. That set is too generous, and when it overstates the fill, the line count drops below the real one.

I see several causes. The Unicode break rules forbid a break before "!" even after spaces. They forbid one after "(" with spaces before the next word and before ")" after spaces, and they forbid one between a quote, spaces and an opening bracket. `isSpace()` also matches U+00A0, so `\~` currently splits words that can never be split. Hyphens and soft hyphens do not always give a break either. In all these cases the real lines fall short of width − widestWord, and the bound undercounts.

I don't want to copy the full line-break algorithm. My plan is a conservative test on each run of plain spaces. I remember the last non-space character before the run and the first one after it. I keep the word-based fill only if every such pair is one where a break is certain. The "before" side must be a letter or digit below U+0590, one of ".,;:!?)]}", or a quote. The "after" side must be a letter or digit, a quote, or "(" or "[" that does not follow a quote. I limit letters to below U+0590 so that scripts whose breaking I'm less sure of fall back. If any pair fails, `breaksAtSpaces` goes false for the stretch, and only the half-width fill applies. The reason is that any two lines in a row still hold more than the width less one character.

Next, I narrow what ends a word to U+0020 and U+200B. NBSP, other Unicode spaces, '-' and the soft hyphen now add to the current word instead, which can only make widestWord larger and the estimate safer. The soft hyphen still counts with the advance of '-', since a break there shows a hyphen. A tab stays a forced break, but its advance depends on its position and it may take up a line alone, so I add one extra line for each tab.

The edge cases are few. A run of spaces at the start of a stretch has no character before it, so I skip the check there. Several spaces in a row must not overwrite `beforeSpace`, which is why I only record it when `previous` is not a space. `endStretch` must reset `breaksAtSpaces`, `beforeSpace` and `previous`, so one stretch's punctuation doesn't affect the next, including after a tab or line separator. I also rewrite the comment above the loop to state the weaker guarantee.

For the test, I add a case to `lineBoundHolds_data` that repeats a paragraph holding all of these many times: a long word, a run of "!" after a space, "( word )" with spaces inside the brackets, words joined by `\~`, and a soft hyphen `\-`. The bound must hold for it. The existing cases with long words and with sizes, tabs, breaks and indents should also still hold under the new tab accounting.